Answering a request for a stored picture currently decodes the whole original just to check that it is intact, even though the pixels are thrown away. A screen listing thousands of photos waits on all those decodes. Requests should be answered without decoding, and broken originals should still be caught where that is cheap.

Today loadPicture, when the recipe has a stamp and a stored size, calls decodeImageFile with a minimumPixelSize of 1×1 to prove the original whole. Only then does it answer with Image::lazilyBacked. That reduction still reads and decodes every byte of a JPEG, so each answer costs a full decode whose pixels nobody keeps. I want to replace that proof with a header read. It parses the header up to the first scan and then walks the compressed data to its end, without running the decoder. This is a new header reader in the graphics layer. For JPEG it reuses the libjpeg session and its pixel-limit check, and it probably needs a way to confirm the data reaches its end marker. A failure still becomes noPicture with the error's message.

The trade-off is that damage inside the entropy-coded data no longer shows at request time. The lazily backed image simply has no bitmap when something asks for one. The header comment on the image manager must say so: missing or unreadable files, non-pictures, broken headers and truncated data are answered as errors, and deeper damage shows when the pixels are asked for. A test should take a saved asset and overwrite pairs after the start-of-scan marker with stuffed 0xFF 0x00 runs. It should check that the answer has no error and the expected pixel size, but that bitmapForDisplay and bitmap are both empty. The fuzzer should also drive readImageHeader.